The main window has no way to keep a copy of the display and unit settings in a file or bring one back. It also has no way to look at the event log. Add "Save Parameters..." and "Load Parameters..." under the Setting menu, and "Event Log..." under the System menu. Users need these to back up or move a controller's configuration and to review past events.

BuildMenu builds the Setting menu with only RS-232 Setting and Display and Unit Setting. The System menu has Language Select, Enter Demo Mode, Service Report and Exit, and nothing reaches the event log. I add two actions under Setting, after a separator so they sit apart from the setting windows: Save Parameters with the ParameterDownload icon and Load Parameters with ParameterUpload. I add Event Log in System after Service Report and before the separator above Exit. Each goes through the same item helper as the others, so the object name, icon and click slot are wired the same way. The header needs the new QAction members and slots. ApplyMainTexts needs their captions so a language change retitles them.

Loading only fills the Display and Unit Setting window and does not write to the controller. Its Up Load does that, so a bad file cannot change the unit by accident. A test should check that each action exists under its menu, and that it sits in the right place next to the separators. It should also check that triggering each one reaches its slot, using an injected file chooser so no dialog opens.